Rendering a MIDI track, whether for the mixdown or for playback, always starts the render at frame 0 of the timeline. A track whose first note comes late therefore holds all the silence before that note as float samples. For notes far into a long project, that silence can make the render too big to fit in memory, and the track goes silent or the mixdown fails. I want MIDI renders to begin at their first note, the way audio renders already skip the silence before their first clip. Mixdown and playback must still sound exactly the same.

In renderMixdown, each MIDI track's memory estimate adds trackFrames(scaledMidi[i], rate) floats. The track is rendered with renderTrack(scaledMidi[i], rate), and its envelope is applied from sample 0. The slot's startTime is hard-coded to 0.0. The render therefore covers the whole timeline up to a second past the end. That wastes memory in the estimate and in the render itself, and the estimate decides whether a render fits at all.

The samplers already report the first frame they kept, through the pointer passed to renderTrack. I will pass &first so each render starts there. The estimate subtracts OfflineRender::firstNoteFrame, so it counts only from that frame. The envelope has to be read at the real timeline time of each sample. For that I use applyEnvelopeFrom with first as the offset, which avoids rebuilding the envelope in shifted time. slot.startTime becomes startTimeOf(first, rate), and audio tracks keep first at 0. The playback path in buildTrackSlots and slotFor needs the same treatment, so I add a midiRenderStarts vector next to audioRenderStarts.

Edge cases:
- A track with no sounding notes gets a first of frames, so its estimate is zero.
- Notes with velocity 0 or a negative start do not count toward the first note.
- Soundfont and piano rendering must agree on the offset.

A test should put a single note far out, at 6601 s, with an envelope on the track. It should check that the slot starts at that frame, that sampleCount stays small, and that playback matches the mixdown.